When the BBS Info (drop) file path points to something that exists but is not a regular file, the error only says it "is not a regular file". The message should also name what was found, such as a directory, so a sysop can fix a misconfigured path quickly.

Today ReadBbsDev tells a missing file apart from one that exists but is not a regular file, and the second case produces "Error: BBS Info file '<path>' is not a regular file" plus the usual suffix. In the ReadFromItsAbsolutePath test, creating a directory at the path is exactly that case. I want the message to name the kind of thing found, so for a directory it ends with "(a directory)" before the suffix. The kind probably comes from the filesystem status already used to detect non-regular files, mapped to a short noun. A separate message per case would work too, but one format with a descriptor stays consistent and covers other types. I still need to check how other kinds, such as a symlink that resolves elsewhere or a device, are worded.

The test should pin the exact directory text, including the placement of the parenthesised kind ahead of kWhen. Separately, in TheLineOfLinesTwoAndThree I'm wrapping the single-statement EXPECT_EQ under the "local" branch in braces. Since gtest assertions are macros, this avoids any dangling-else ambiguity and matches the style used elsewhere.